The row-to-slot table's methods have odd, misleading names: ClEArIMaTRiX, MoveUpMatrix, AddMatrix. Its header comment says the newest row's slot is entry 1, and "move up" actually pushes entries toward higher indices. Rename them to say what they do, so tests and callers read clearly.

RowSlotTable keeps entries 1..12. Today ClEArIMaTRiX fills them all with zero. MoveUpMatrix copies each entry from index BoardListSize down to 2 from the one before it, then zeroes entry 1. AddMatrix shifts first and then writes the new slot into entry 1. The name "MoveUp" suggests the opposite of what happens, since existing slots drift to later entries. The mixed-case "ClEArIMaTRiX" is unclear and hard to type. I'm renaming to Clear_Entries, Shift_Entries_Back and Add_Entry and leaving behaviour untouched. The board form's wrapper methods get renamed too, in the form's own camel-case style (clearRowSlots, addRowSlot, shiftRowSlotsBack), so the two layers no longer share confusing names.

The header declaration, the definitions, the internal call in Add_Entry and the tests all need updating. Other callers still need a look before building. The tests should keep pinning the semantics. Adding 7 then shifting leaves entry 1 at 0 and entry 2 at 7. Clearing zeroes entry 2. Entry 13 reads 0 because it lies outside 1..12. Revise(table.entry(r+1), n) still maps every hacker-board row to its own slot.